When a member's statistics file has the wrong size, cannot be read, or holds negative counters, the game loads what it can without a word and the next save silently overwrites the evidence. We want each such file reported once and the old copy kept aside before it is saved over.

Right now member_info_load clears member_info and calls host::read_file_into with a 1 MiB limit, then overlays whatever came back. A file longer or shorter than 384 bytes, an unreadable one, or one with counters below 0 just passes through. member_info_save then writes over it, so a damaged file is lost with no trace. The members table is getting the same treatment, with damage reported and a .bad copy kept, so the statistics file should follow it.

I'll read through block_read_file, taking the first kMemberInfoSize bytes whatever the file's size. It reports the wrong size or a failed read, as I understand it. I'll also add member_info_damage, which counts counters whose top byte has the sign bit set. This is kept separate from the load so a test can call it on raw bytes. When the damage string is not empty, I'll pass it to report_file_problem and call host::keep_before_save so inf<slot>.dat.bad exists before the next write. The header comments need updating. Save failures now go to the host's save listener, and that should be said.

The tests should cover files of size 0, half, 383, 384, 385 and just over 1 MiB. In each case the whole 4-byte counters present should be read, and a save should write exactly 384 bytes that keep them. A .bad copy should appear only when the size was not 384.